The tag library always decodes and encodes 8-bit ID3 text (ID3v1 fields and ANSI-encoded ID3v2 frames) in the system's ANSI code page. Files tagged on machines with a different code page therefore come out garbled. It should be possible to read and write a tag's 8-bit text in a chosen code page, with the current behaviour kept as the default.

Today every 8-bit conversion is hard-wired to CP_ACP. That covers ParseField and RenderField for ID3v1, DecodeString for ANSI frames, and EncodeString when writing. The code page never comes from outside. I want the ID3v2 tag to take a code page in its constructor, defaulting to CP_ACP so existing callers behave the same. I make the constructor explicit because it now has a parameter. The tag keeps a CodePage::CConverter for its whole life, so the converter's state is opened once rather than per frame. It passes that converter to ReadFrame, ReadDamagedFrame and the v2.3/v2.4 conversions.

Writing is kept separate. The render buffer carries its own converter, so whatever is written follows the output file's code page and not the source tag's. UTF-8 and UTF-16 stay independent of the code page. Tests should read a non-ASCII ANSI frame with a non-default code page and check the text. They should also render with a buffer in another code page and confirm that the default still matches the old output.